EmailSendWorker and EmailSettingsFetch each manage their own thread, mutex, abort flag and serial-tagged result. That is the same lifecycle code written twice, and it is easy for the two copies to drift apart. Both should share one implementation of start, abort, keep-result and wait, and their behaviour should stay the same.

Right now the header of EmailSendWorker holds a std::thread, a std::mutex and a unique_ptr to SmtpMailer. It also keeps aborted_, lastSerial_, resultSerial_ and result_. Start stops any earlier run, bumps the serial, resets the state under the lock and spawns Run. Run names the thread and calls Send, which reads aborted_ under lock_ and then calls mailer_ outside the lock. EmailSettingsFetch repeats this pattern with a WebPageRequest. The header itself only needs to change in small ways. I replace those members with a single SerialWorker<EmailSendResult>, drop Run, and have Send take the mailer by reference. The mailer moves into a shared_ptr that the job lambda and the abort callback share, so an Abort reaches the mailer that is actually sending. Holding the mailer as a member would race with the next Start.

Several behaviours need checking in SerialWorker. Start must stop any earlier run before it begins the next one. Aborted() must reflect an Abort made before the send begins. Keep must report abortedByOwner, so the result is still "stopped" with kStoppedText. Peek must return false for serial 0 and for stale serials. Tests should cover abort before the send and abort during the send. They should also check that a late result from an older serial is never returned for a newer one. The <memory>, <mutex> and <thread> includes can go.